Drawing many orbits in the multi-orbit phase portrait gives each worker thread a full image of 4-byte orbit numbers. That costs a lot of memory and probably does poorly in the cache. I want the workers to use less memory per image. The picture must stay exactly what painting each orbit in turn on a canvas gives, whatever the thread count. The memory bound must match the new cost.

Today each worker keeps an image of orbit numbers, 794 x 681 x 4 bytes, that starts at noOrbit (clWhite). Orbit numbers are static_asserted to stay below that value. One merged image is kept as well, and portraitMemoryNeed counts all of these. A worker takes its orbits in increasing order. So inside one worker, the relative order of orbits is all a pixel needs. A byte slot, 1..255 among the orbits it began since its last merge, with 0 for none, keeps "highest wins" correct. When the slots run out, the worker merges into the shared int32 image under a mutex and starts over. That cuts each worker's image to a quarter.

The dot must match what TCanvas::Ellipse sets for plotPhasePoint's box. That includes boxes clipped at every edge, and the 3 x 3 box without its corners. I need to check that logic against the canvas code. In the header I am rewriting the comments that describe the byte images and the memory need, now one byte a pixel per worker plus the 4-byte merged image. A test should compare drawOrbits with painting each orbit on one canvas. It should cover several tables, more than 255 orbits so merges happen mid-run, 1 to 3 threads, and windows whose dots run off each side.